Code beside the cursor, such as an index build, has no way to read a run of records through the table's own read path, so it misses the record transform (deciphering). It also cannot learn how many records the file's header states right now, including appends by other programs. Both are needed so these readers see the same records the cursor does and cover all of them.

Today TQxSmartDBF reads records only through its cursor. The io_ member holds the read path and the record transform that SetRecordTransform installs. An index build outside the cursor would have to read the file on its own and would skip the transform. It would also get only the record count of the in-memory image, which can lag behind other programs' appends. I'd rather not let callers reach io_ directly or move the cursor record by record. So I'm adding ReadRecords(first_recno, count, records), a thin pass-through to io_.Read. It returns the number of whole records read, or -1 on failure, and leaves the cursor where it is. Beside it goes StoredRecordCount(), which rereads the header count without touching the working image.

StoredRecordCount needs a body in the source file. It should raise EQxDBFIoError when the header cannot be read. Edge cases are a count that runs past the end of the file, where the short result shows it, and a table with no transform. Tests should check that a ciphered table reads back deciphered, that a short read at EOF gives the right count, that the cursor position is unchanged, and that an external append is seen by StoredRecordCount but not by the image.